The chain-trust evaluation reports everything as a single error code. Callers must know that 1522 ("revocation not checked") actually means the chain passed. Only the header comment says so, and a caller that treats every nonzero code as a failure gets this wrong. The check also takes no time from the caller, so the CRL check it runs decides on its own clock. I want the evaluation to report plainly whether the chain passed, passed with a note, or failed, with the code in each case. It should also evaluate revocation at a time the caller supplies, matching the other certificate checks.

Today evaluateChainTrust returns a bare ErrorCode. It returns 124 or 125 for a bad level or mode, 1507 when buildChain fails, the mapped chain status from trustStatusCode, or the code from checkChainRevocationByCrl. It also computes REVOCATION_NOT_CHECKED up front whenever the level is REVOCATION_NONE and the chain mapped clean. The online branch ignores that value. With revocation open it returns NO_ERROR for level NONE, or it runs the CRL check and then maps the status with the revocation findings masked out. So 1522 only surfaces on the offline path, or when the online status is neither zero nor flagged unknown. It is a pass disguised as a code, and every caller has to know that.

The cause is the return type. A single code cannot say "passed, but note this." checkTrustedCA is already moving to a CheckOutcome with pass, passWithNote and failure, so I switch this function to the same type. That keeps the checks uniform, and callers branch on the outcome instead of special-casing 1522. I could keep ErrorCode and add an out-parameter flag. That splits one result across two channels, though, and the outcome type already exists for this. Along the same lines, checkChainRevocationByCrl now reports failure by raising a LibraryError and wants the current time. I catch LibraryError around it and turn e.code() into a failure outcome. The thrown error has to stay inside this function's contract instead of escaping where a code used to be returned.

For time, I take a FileTime now parameter and pass it through to the CRL check. The other checks are losing their own clock reads: checkTimeValidity takes now, and resolveSigningTime and preSigningChecks take it too. So one instant can flow from the entry point through every check, and tests can fix it.

I want to keep the pass/fail semantics exactly as they are. Online with revocation open and level NONE stays a plain pass. Online with the CRL check passing still maps the remaining status after clearing kRevocationFindings, because the library's own check settles only revocation. I add a small local helper that turns NO_ERROR into a pass and any other code into a failure. On the fall-through path I map the full status only there. A clean result at level NONE becomes a pass with note 1522, and anything else goes through the helper. Moving the 1522 logic down there is cleaner than computing it early and then ignoring it. The header comment needs rewriting to describe the outcome, and callers such as the pre-signing path need to be updated to read outcomes and supply now. Probably other users of the old signature need a look as well.

Tests should pin down several cases. Invalid level and mode give failures with 124 and 125. An offline clean chain at level NONE gives a pass noted 1522, while an online open chain at level NONE gives a plain pass. A CRL-check error comes back as a failure carrying that code rather than propagating. A revocation-unknown status on the online path at a level other than NONE still fails on any non-revocation bits. The fixed now should reach the CRL check.